The snapshot command draws the editor as it looks with no audio ever having run. Its level meter and spectrum view are empty. The demo's editor picture is therefore blank where it should show what the master sounded like. I want to be able to give the snapshot command an audio file, with a `--play FILE` option. The file should be played through the plug-in the way a host would, with the editor open, before the picture is taken. The meter and spectrum should then reflect the last moments of that audio. Files with more than two channels should be refused with a clear message. The demo should pass its programme through this option.

Today `runSnapshot` builds a `VeskaProcessor` and prepares it at a fixed 48000 Hz with 512-sample blocks. It optionally restores state from `--state` and optionally calls `startLearning`. It then hands the processor to `paintEditor`, which creates the editor, paints it into an image and destroys it, all inside one call. No audio ever passes through `processBlock`, so anything in the editor that reflects signal, such as the meter and the spectrum, is drawn in its idle state. The existing comment even relies on that: no audio runs, so a started analysis stays open for the picture.

To get a meaningful picture, audio has to be processed while the editor exists. I therefore create the editor in `runSnapshot` itself and keep it alive across playback and painting. `paintEditor` then becomes a simple function that takes an editor and returns an image, and editor creation failure moves up to `runSnapshot`. I reset the editor explicitly after painting, before writing the PNG.

Playback feeds the file in chunks of `blockSize` (512), with a final shorter block, the way a host would. The spectrum view normally pulls data on its timer, but no message loop runs in a command-line tool. So I locate the `zor::ui::SpectrumAnalyzer` among the editor's children and call its `timerCallback` every 1/30 s of audio. I count frames so that ticks follow audio time and not block boundaries. This assumes `timerCallback` is callable from here; probably it needs to be public, and that is worth checking in the analyzer's header. If no analyzer child is found, the loop simply skips the ticks and still processes the audio. The meter probably reads from the processor, but whether it updates without its own timer tick still needs a look.

Sample rate and layout come from the played file. The processor is prepared at the file's rate, not 48000, so that filters and the analyser's frequency axis match. A mono file gets a mono-in, mono-out bus layout before preparation. More than two channels is rejected in `readPlayed` with a message naming the file and channel count. I read the file before building the processor, so a bad path fails early. `--play` given twice is an error, like `--state`.

Ordering matters. State is restored first and playback runs after it, so the rendered audio uses the learned settings. `--analysing` is applied after playback, so no further audio closes the analysis. The comment changes to say "no audio runs after this". I don't guard the `setBusesLayout` result; if the processor refuses mono it would probably process with the default layout, which is worth confirming.

The demo's `writeEditorSnapshot` now passes the programme file along with `--play`, and its help text describes the new picture. Tests should pin down several things. `--play` twice fails. A three-channel file fails with the channel message. A mono and a stereo file both produce a PNG. A snapshot after playing a loud file differs from one with no `--play` in the spectrum and meter region. `--analysing` combined with `--play` still shows the analysis open.